When patches have just been dropped into a group, their files are still being copied there in the background. If I move some of those patches to another group before their copies have begun, the move tries to relocate files that have not landed yet. A move of many such patches then stalls on copies that have not started. The move should instead happen at once, and each patch's copy should end up in the folder of the group the patch now sits in. Undoing the move should put the patches and their pending copies back the same way.

Today `changePositionWithItems` treats every non-group item the same way. It moves the patch's file first, and only moves the node if the file can move. That makes sense for a patch whose file is already on disk. For a patch whose copy into its old group's folder is still queued, it means either waiting for that copy or moving a file that is not there yet. With thousands of patches from one drop, nothing should wait. The coordinator already lets a deletion withdraw copies that have not begun, so the same mechanism can serve here.

Before the loop, I will collect each saved patch in the selection with a non-empty path, skipping groups and the target. I pair each one with the folder it is being copied into. That is the parent's `groupFolder`, or `localPoolFolder()` when there is no parent. I hand the whole batch to `withdrawPendingCopies` in one call and record which nodes were actually withdrawn. Inside the loop, a withdrawn node skips the file move. It goes into the list of items to copy again, and its old parent's name still goes into `mMovedPatchItemList`, so undo knows where the patch came from. Patches whose copies have already begun or landed keep the existing file-move path. After the loop I call `copyAgain` with the withdrawn nodes and the target group, so the copies start in the new folder.

For undo, I still need to check that it withdraws and re-asks again when the new copies have not begun. When they have landed, it should move files normally. I want a test that drops patches with copies held, then moves two of them into another group. It should check that no write or move log appears and that exactly two held copies exist. After running the held copies, the paths should point at the new group's folder. It should also undo in both states.